The input pass source file doesn't match the project's formatting conventions. Its includes are out of order, and two short functions are written on a single line. The file should follow the standard style so that automatic formatting leaves it unchanged and reviews don't pick up unrelated churn.

The includes at the top put the base replay header after the platform headers, even though "base/replay.h" sorts before "platform/backend.h" alphabetically. InputReset and RecordedReplay are each written with their body on the same line as the signature. Nearby functions such as InputEnd and StartRecording put the body on its own lines. The formatter the project probably uses sorts includes and doesn't keep single-line function bodies, so running it on this file would rewrite these spots every time.

This is a layout-only cleanup. Moving the replay include first shouldn't change behaviour as long as the headers don't depend on being included in a particular order, but I still need to check that the build passes. InputReset still clears current, and RecordedReplay still returns recorded by const reference. No callers need to change, and no new test is needed beyond the existing suite passing and the formatter reporting no differences.